Today a multipart form post that carries files can make the server hold as much as the client sends. A plain field is kept in memory with no cap of its own, and uploaded files pile up on disk without any bound per session, per client address or in total. A client that trickles a slow upload can also tie things up for as long as it likes. Operators need to be able to set and tune these bounds on the server controller, with sensible defaults that apply out of the box. Each setting also needs a "no limit" choice for deployments behind a reverse proxy or with large uploads.

The controller base already publishes connection and body-memory caps: MaxConnections, MaxConnectionsPerAddress and MaxBodyMemory, each a public int with a KV_PUBLISHED_VAR entry. It also has Default... constants for session starts and waiting requests. Nothing on it describes uploads. So the multipart parser and the stand-alone listener have no controller setting to read when they decide that a field is too large, that too much disk is taken, or that a sender is too slow. The enforcement itself lives in the parser and the listener. What this class owes them is the settings.

I am adding five published ints in the same style as the existing caps. MaxUploadFieldSize, in KiB, caps a plain field, which also counts as held body memory. MaxUploadStoragePerSession, MaxUploadStoragePerAddress and MaxUploadStorage, in MiB, cap the disk taken by temporary upload files, counted in whole 4 KiB blocks. MinUploadRate, in KiB per second, is the rate below which the listener cuts an upload off with 408. For each of them, 0 means no limit. Each gets a Default... constant so that tests and the parser can refer to the built-in value. The parser test uses DefaultMaxUploadFieldSize times 1024 as the cap, so its 256 must stay in KiB. The defaults are 256 KiB for a field, 512 and 1024 MiB for a session and an address, 4096 MiB in all, and 1 KiB/s for the rate. The per-address default sits above the per-session one, and the total sits above both. I could have hardcoded these in the parser, but publishing them keeps them with the other caps an operator already sets.

The comments need to say things a user would otherwise trip over. An IPv6 client is counted by its /64 network. Behind a reverse proxy every request comes from one address, so the per-address limit has to be raised there. A cut-off upload loses what it stored. The rate is measured over windows of a few seconds, so a brief stall does not trip it.

The parser's conversion of these settings to bytes (KiB and MiB into TKVUploadLimits) and the listener's rate check are in other files and still need a look to confirm they read these fields and treat 0 as unlimited. Tests should pin a field exactly at the cap being accepted, one byte over being refused with 413, file bytes not counting as held memory, and the published names being settable.